The particle-system fuzzer always serves its input as the same script file, "fx/fuzz.lua". Since the engine compiles each script file only once per process, later inputs may run earlier code and never be exercised. Each input should be compiled and run fresh.

The fuzz entry point wraps each input in a fuzz::TFuzzFile named "fx/fuzz.lua". It then builds a TLuaParticleSystem and runs its script on the Lua state under a budget hook. The engine compiles each script file once per process and keys the cached code by file. Because every fuzz input has the same path, the second and later inputs probably get the first input's compiled code back. The fuzzer then mostly tests one program, and the coverage feedback becomes misleading.

One fix would be a unique name per input, but the cache would then grow without bound over a long run. Clearing the cache with TScriptCode::ClearCache() at the start of each input keeps the name stable and memory flat. It needs the TScriptCode.h header, and it has to run before the particle system is built so loading sees an empty cache. I still need to confirm that ClearCache exists with that name and is callable here. A good check is to run two different inputs in one process and confirm that the second input's code is the one that runs.